Every status answer from the controller has its number fields read by copying each field out of the frame and turning it into a string before parsing. This runs on every answer, so it should not allocate per field. The values must not change for any input: stray bytes, blanks, signs, exponents, too many digits, and fields cut short by the end of the frame or starting beyond it must still give exactly what the string-based reading gives today.

Right now `field` returns `frame.mid(pos - 1, len)`, or an empty array when `pos < 1`, `len <= 0` or `pos` is past the frame. `hex` builds "0x" plus `fromWin1252` of that copy and calls `str2int`. `decimal` calls `str2float` on the converted copy. That means a byte copy and a QString for every field of every status answer. I want a view into the frame instead, with `len` clamped to what is left, which matches what `mid` already does. `field` can keep returning a copy built from that view.

For `hex` I parse the bytes directly instead of assembling a string. The loop has to follow the `str2int("0x" + text)` rules: every character must be a hex digit, there can be at most eight significant digits (leading zeros don't count), and the 32-bit pattern is taken as signed. Under those rules "ffffffff" is -1, "00000000FF" is 255, "FFFFFFFFF" is 0, and empty input is 0. Bytes above 0x7F become non-ASCII characters, so they should probably fail `hexDigit` just as their Win-1252 characters do. For `decimal` I add a byte overload of `str2float` and share one template body with the QString version, so that only ASCII counts. Blanks are space and tab only, which means 0xA0 in front of a number gives 0 and a tab still gives 7.

The test frames each field text as STX "0RR" text "|" ETX at position 5. It compares `hex` and `decimal` against the existing string path for bytes such as 0xB5, 0x80 and 0xA0, and for blanks, signs, exponents, "0x12" and "G1". It also cuts the frame right after the field and asks for more than is left, and checks that a position past the end or at 0 gives 0. The `str2float` table test should also run its cases through the byte overload under both the C and de_DE locales.